Dragging remote rows out to the file manager always puts the placeholder folder "TFTPDROP" in the drag's file list. The program then reads the destination from a file in the temporary folder. When no file-manager extension is running, the file manager copies that empty placeholder folder to the drop point. The drag should offer the placeholder only while an extension is actually serving drop reports. Otherwise it should carry just the names and be refused. A dropped placeholder should never count as a list of local files.

Today `RemoteDragData` always calls `PlaceholderFolder`, which creates "TFTPDROP" under the temp path, and sets it as the URL list. `TakeDropTarget` reads up to 260 bytes from "TFTPDROPTARGET" in the temp folder, deletes the file and cuts the text at the first zero. The trouble is that nothing checks whether an extension is listening. Without one, the file manager just copies the placeholder folder. Also, `HasFileList` accepts any non-empty path list, so our own placeholder dragged back onto the queue or a pane looks like a local upload. I'll move the drop-target report into a platform-level `TDropTargetBlock`. It answers `Served()`, gives the placeholder path and folder, and owns `Take()`. `RemoteDragData` attaches the placeholder URL only when `Served()` holds. `IsPlaceholder` compares against the block's path and returns false when that path is empty. `TakeDropTarget` becomes a thin wrapper. `PlaceholderFolder`, `DropTargetFile` and `kDropTargetSize` leave this class.

`HasFileList` now also rejects a list whose first entry is the placeholder. The header comment and doc comments change to match. Callers of the removed helpers need a look. The queue-drop logic in the main form is moving into a pane drop handler anyway, and it should keep going through `HasFileList`. Tests should pin down four things. Without a serving extension, the drag data has names but no URLs. With one, it has exactly the placeholder. `HasFileList` is false for a placeholder-first list. `IsPlaceholder` is false when the block has no path.